The factory code list stops at JVC 48 (Kaseikyo), so the conversion library's newer protocol forms have no identifiers. These are the LG variants, Samsung 48, GI Cable, the Kaseikyo makers, Konka, Symphony, Proton, Metz 19, Velleman and Elite Screens. Remotes built on them cannot be listed or converted. Each form needs its identifier in library order, following the numbering scheme that irform::builtinId uses.

At present factoryCodeIdentifiers() returns the forms by number. The first six end in 0000, and the later ones end in 0001 and run up to 0x1E0001 for JVC 48. The Protocol enum now has eighteen more entries after Jvc48, and the remote key table has gained keys for them, so this list has to grow to match. LG, LG2 and Samsung 48 carry on the 0001 run as 0x1F0001 through 0x210001. From the 34th form on, the scheme changes: the first byte starts again at 01 and the ending becomes 0002. GI Cable is therefore 0x010002, and Elite Screens is 0x0F0002. I'm extending the existing literal list rather than computing the numbers, because the table is meant to be read against the library by eye. I'll also update the header comment to describe the third range.

The main risk is order. Each entry must line up with the library's form numbering. That matches the enum throughout, Velleman and Metz 19 included, but I still need to check this against irform::builtinId. A test should pin down that the identifiers are unique and that the 0001→0002 rollover happens at the 34th entry.